The GUI tests for the main window each carry their own copy of the same setup and teardown. Each one creates a temporary folder, points the settings at it, installs the scripted prompter, and starts and exits the application by hand. The menu-reading helper is duplicated with small differences. The import progress-bar check sits in the windows test even though it is about the import command. The caption test also drives its rows with loose strings. I want these tests to share one way of preparing their surroundings and running the app, so each test says only what it checks and teardown order cannot drift.

Right now the windows test builds everything by hand. `initTestCase` creates a `RunFolders` on the heap, and `cleanupTestCase` resets it. `init` news a `TestDir`, calls `AppSettings::useFolder` on its path, and installs a `PrompterGuard` around the `ScriptedPrompter`. `cleanup` reverses all of that in a particular order: `ExitInstance(0)`, delete the app, reset the guard, clear the settings folder, delete the dir. `start` news a `CKorva3App` and runs `InitInstance`. The entry-form test repeats the same dance almost line for line. That order matters: the app has to be gone before the prompter guard and the settings folder disappear. Keeping it correct in two places is exactly where mistakes creep in.

I'll bundle the per-test surroundings into a `TestSurroundings` object. It takes the prompter, owns the temporary dir, sets the settings folder, and guards the prompter. The running application goes into a `RunningApp` object that exits and deletes itself on destruction. Cleanup then becomes a fixed sequence: reset `m_app`, null the `m_dir` alias, and reset `m_here` last. `m_dir` stays as a raw pointer into `m_here->dir()`, so the existing test bodies don't change. `RunFolders` becomes a plain member declared first. It is then set up before anything of the application starts, and `cleanupTestCase` is no longer needed. `RunningApp` should default to a unique instance name, since the entry-form test doesn't pass one. The windows test still forwards its own `instanceName` through `start`. `start` returns whatever `RunningApp::start` gives back, and that should be null on a failed init, as it is now.

The `menuEntries` helper here and the `menuTexts` helper in the app test differ only in whether checked entries get a "[x]" prefix. I'll move one version into a shared `MenuTexts` header with a flag for marking checks. The window-list test then calls it with marking on, and the app test keeps its plain form. I still need to look at which default the flag takes, so that the app test's existing calls keep their meaning.

The import progress test really belongs to the import command, and the app test already imports an ADIF file of 600 records. I'll fold its checks into `importCommandShowsItsProgressInTheMainWindow` and drop the 300-record duplicate here. It has to watch every value the bar shows while it is visible. The values must rise without going back, the last must be 100, and there must be more than two of them. The bar must stand at or right of the message pane's right edge and in the left half of the status bar. The pane must be wide enough for "Add database 100 %", and the bar must be hidden afterwards. Once that moves, `QProgressBar` and `<algorithm>` are no longer needed in this file.

The caption test switches on strings like "restored" and "qsl", so a typo would silently fall through and run the plain case. I'll give it a small `CaptionCase` enum and a switch with explicit breaks. "Restored" then shows the window maximised and then normal, as before. I should check that a local enum works as a `QTest` column type; it probably needs a metatype declaration, or it already works through Qt's enum handling.

On the main frame, `updateWindowList` should also run when the Window menu is about to show. The window entries capture a `QPointer`, so triggering one whose window has since closed does nothing. The lock timer doesn't need to be a member. After this, the existing window-menu, caption and startup tests should pass unchanged in meaning, with the moved progress checks now part of the app test.